The settings file (KOVEX/ZUNDA) holds the encrypted secrets, and the keys are kept right beside them. Today the file is created with default permissions, so other users on the machine may be able to read it. It should be readable and writable only by its owner. An existing file that is already open to others should also be closed off the next time the app uses it.

Armazenamento opens a QSettings for the KOVEX/ZUNDA organization and application, then begins a group. It never touches the file's mode, so whatever umask applies decides who can read it. Since the ciphered values and their keys live in the same file, group or world read access defeats the cipher. QSettings writes lazily. That makes the constructor the wrong place to fix permissions, because the file may not exist yet or may be rewritten later. So I do it in the destructor. There I call sync() to force the write, then check the file's permissions. If any group or other bit is set, I reset it to ReadOwner|WriteOwner. If the file doesn't exist, nothing happens. That check also means a file that is already correct gets no needless chmod. Because this runs on every use, reads and writes alike, a file that was open before is closed on the next access, not just at creation.

A test should pin that first writing the activation code leaves only the owner bits set. It should then widen the file by hand to group/other read and confirm that a plain read (leModuloAtivo) narrows it again, and that a later write (gravaEstadoRede) keeps it narrow. The User bits need masking in that comparison, because Qt reports them separately.